When a remote M3U playlist is opened, it gets downloaded twice: once to read the per-entry headers, and again when mpv plays it. A playlist address carrying a one-use token fails on that second request. The player should play the text it already read instead of fetching the address again.

At present readPlaylist fetches the playlist text and uses resolveEntry to map each entry to its headers. Then mpv opens the same address itself. That second request is the problem, since a tokenised address may only be good once. Handing mpv the text through a memory:// stream-open-filename avoids it, but relative entries would lose their base address. So every entry has to be resolved against the playlist address first. Entries that resolveEntry cannot resolve (it returns empty) are dropped. Comment lines such as #EXTINF and #EXTVLCOPT are kept, because they carry titles and options. I only do this for non-file addresses, because a local file can simply be read again.

The new helper splits the text on '\n', trims '\r' and spaces from the end and spaces from the start. It first writes a single #EXTM3U header of its own, since mpv probably detects the format by it, and then skips blank lines and any existing #EXTM3U line. Tests should pin down CRLF input, a relative and a root-relative entry, an absolute entry left as it is, and empty text giving just the header.